Every fuzz target's seed-corpus writer repeats the same boilerplate: it opens an ofstream, reinterpret-casts the data and writes it. The copies differ slightly, and none of them reports failure. One shared way for all harnesses to write a named seed file into the corpus directory is wanted, so each harness stays short and behaves the same.

In this Huffman harness, VeskWriteSeedCorpus runs each input through HuffmanEncode, opens an ofstream at dir + "/huffman" + n + ".bin" in binary mode, and writes the bytes using a reinterpret_cast and a streamsize cast. The LZ, image, font, replay, save-stream, scrambled-file and text harnesses each have their own copy of this, in several spellings. None checks whether the stream opened or whether the write succeeded. I will put this in one builder header with a byte-vector version and a std::string version. Each harness then makes one call and drops its <fstream> include. I prefer this to keeping a local lambda in each harness, because the replay harness already does that and the duplication stays.

The file names have to stay exactly as they are (huffman0.bin and so on), and the encoded bytes must not change. The empty input still has to produce a file, so zero-length writes must work. Any error handling belongs in the shared helper. A test should write a few seeds, including an empty one, into a temporary directory and read them back byte for byte.